The cable-selection code does not follow the project's formatting rules. Some functions have their whole body on the same line as the signature, and some single-statement loops run past the line-length limit. A formatter pass should fix this without changing any behaviour, so that later diffs show only real edits and reviewers are not slowed down by style noise.

In this file, isCarrier and Grid2_Click are each written with the signature and the body on one line. In RefreshSelectionTotals, the loop that sums the shown weights into total puts the loop header and its body on one long line. Other files in the project are being reformatted the same way: one-line bodies such as carriesSpan and DisplayedNumber get split, long call arguments are rewrapped, and initializer lists are lined up in columns. So I treat this as an automated format pass over the code base, probably driven by a formatter configuration that forbids short functions on a single line and sets a column limit. Editing these spots by hand would just drift again.

The only risk is changing meaning by accident. Splitting the for loop with no braces still leaves exactly one statement in the body, so the sum from row 1 up to bundleRow is unchanged. The comparisons in isCarrier, kind == kStrandKind or kind > 10, must stay exactly as written. No test logic changes. The existing selection tests, for example the column formats and the "#0.0000" total, should still pass unchanged, which shows the behaviour is the same.